A workstation seat that is handed out but never opened in a browser keeps holding one of the table's limited places until the long idle timeout runs out, so other users get turned away meanwhile. Such abandoned seats should be ended and their places freed quickly.

Today the seat table reclaims a seat only through the idle rule, which probably keys off lastActivity. A claim that no browser ever follows up therefore sits in a slot for the whole idle window, which can be an hour. The Seat now records when it was created and whether anything ever attached to it, through created() and EverAttached(). The table's sweep can then end a seat that has never been attached once a short grace period since creation has passed. That grace period is a second duration I pass to the SeatTable constructor.

I'm not using Attached() for this, because a browser that reloads detaches for a moment, and that user must not lose the seat. Shortening the idle timeout instead would also cut off live users. A seat that was attached and later detached stays under the idle rule.

The test fills a table of two with a one-hour idle limit and a one-second grace period, so only the new rule can end anything. It attaches a browser to one seat and expects the other to end while the attached one stays live. It also checks that a fresh claim then succeeds, which shows the place was actually released.